The log manager lets the operator press Download or Delete before the player's log list has arrived, so they act on an empty or stale list. The dialog should show that it is still reading and keep those buttons unavailable until the list comes in.

Today Log_Dialog puts m_list straight into a horizontal layout beside the button column. It exposes listView() so outside code can fill it. Nothing ties m_download and m_delete to whether the player has answered, so both are live from the moment the dialog opens. The scheduler and the scale-window and volume dialogs have the same gap. I want one mechanism for all of them: a ValuesGate from config/valuesgate.h, built with a status label plus the widgets to hold back. I prefer that to each dialog toggling setEnabled on its own, which would soon drift apart.

In Log_Dialog I put the list and a new reading label (m_readingLine, named "reading_textLabel") in a vertical layout. I build the gate over m_download and m_delete, own it through a unique_ptr, and replace listView() with valuesGate(). Quit stays outside the gate so the operator can always leave. Callers that used listView() need a look, because they now have to go through the gate. A test should check that Download and Delete stay disabled until the gate reports the values as present, that Quit is enabled throughout, and that the reading label is shown only while waiting.